Parts of the source, including the upload-plan tests, do not match the project's clang-format style. In some of these tests the trailing comments on neighbouring lines start at different columns. Elsewhere, calls are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the tree produces unrelated noise in later changes, and a formatting check cannot be relied on. The wanted result is a tree that the formatter leaves untouched, with no change to behaviour.

Two upload-plan tests have uneven trailing comments. In UpdateDeviceScriptErrors, the "block size 0, bytes to send" comment sits three columns closer than the "offset beyond the entry" comment below it. In UpdateAreaEdges, the comments on the five consecutive lines start at several different columns. The longest of those lines is the no-wrap-around case with 0xFFFFFFFF. The formatter's trailing-comment alignment pushes all the others out to match that line. I only realign whitespace. Every argument, expectation and comment text stays exactly as it is.

I am not fixing these by hand. The formatter is the reference, so I run it across the affected files. That way the result is whatever it would produce anyway, and a later run changes nothing. The same run also joins lines that fit within the configured column limit: the PlanAndStart call in ExecUpdateArea and a streamed EXPECT_NE message in the package checks. It also reflows the adjacent string literals in the code-page test.

Those literals are split on purpose, as in "\xC4" "BC". Written as one literal, the hex escape would probably swallow the following hex-digit letters. So I must not merge them just to make the formatter's layout look neater. The reflow stacks them on separate lines, which is ugly but leaves the bytes unchanged. No test needs adding, because nothing behavioural changes. The existing suites should still pass unchanged, and running the formatter again afterwards should report no differences. Other files in the tree probably need a look too, so the whole project ends up consistent.